The port vocabulary (message severities, question buttons, answers, questions, file filters, and the message, message-source and event-pump interfaces) currently lives in the application's own namespace. Because of this, the console and Qt adapters have to name application types just to show a message or ask a question, and the boundary between the core and its adapters is blurred. These port types should sit in a namespace of their own, separate from the application logic. Behaviour must not change: the same questions, answers, severities and texts, with every caller and test still building and passing.

Right now the application code refers to Severity, Answer, Buttons, FileFilter and the Question aggregate without qualification, because they are declared alongside Application. The console adapter writes app::Severity, app::Buttons and app::Answer throughout Prefix, Offers, SafestAnswer and AnswerName. QtMessagePort does the same in Inform and Ask. So an adapter whose only job is to put a message in front of the user depends on the application namespace. That dependency runs the wrong way, and it is what I want to remove.

My plan is to declare these types in a dedicated ports namespace and change every use to ports::. I want explicit qualification, not a using-directive in each file. A blanket using would hide where the types come from, and that is exactly the thing I'm trying to make visible. It could also bring back ambiguity if something with the same name is ever declared in the application namespace. Qualifying also makes some long lines in Application longer, such as GuardUnsavedMainSubtitle, SaveCommand and the FileFilter construction in OpenCommand. I'll reflow those calls, but the message ids and button sets they pass stay the same.

The switches in the console adapter cover every enumerator. Offers treats kYesNoCancel as "anything but kOk", and SafestAnswer falls through to kCancel for kOkCancel and kYesNoCancel. These are renames only, so the set of cases and what each one returns must stay exactly as it is. Otherwise the compiler's exhaustiveness warnings would stop protecting us. The same goes for the Qt mapping from Buttons to QMessageBox standard buttons and escape buttons, and for the icon chosen from Severity.

The application tests need the same treatment. FakeLibrary overrides GlyphLibraryPort::Load, whose parameters are MessagePort, MessageSource and EventPump, so the override must be written with ports::MessagePort, ports::MessageSource and ports::EventPump. If it isn't, `override` will reject it, because the types no longer match. Everywhere the fakes are scripted or checked, the code becomes ports::Answer::kYes, ports::Answer::kNo, ports::Answer::kCancel, ports::Buttons::kYesNo or kYesNoCancel, and ports::Severity::kError. Other names keep their current form: GlyphLibraryPort, ShutdownPath, document::kText and the message-id strings. I still need to check where GlyphLibraryPort is declared, and whether it should move too. For now I'm treating it as an application-level port.

What else has to change: the header that declares these types, every include that pulls them in, and any remaining users I can find by searching the tree for app::Severity, app::Answer, app::Buttons, app::Question and app::FileFilter, plus unqualified uses inside the app namespace. SaveListChoice appears next to FileFilter in SaveCommand, and it probably belongs with the dialog port too. I need to look at how the dialog port is declared before deciding whether it moves in the same step.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. The cancel paths keep the window open and leave setup.sys empty. Yes with an abandoned save keeps the document. Asked questions carry the same text ("s674", "s413", "s488", "s491", "s635"), and informed messages carry the same severity. The save-problem question text "s12622\ns12651\n\ns1271" must still come with kYesNo. The whole suite should pass unchanged apart from the qualifiers, which is the evidence that this is a pure relocation.